The safety tests for the command-line tool only ever exercise one way of writing output. On a Linux machine whose file system supports nameless files, the run writes without a name and the named fallback is never tested end to end. Yet that fallback is what users on other file systems get. I want the whole safety suite to run on both paths on any machine: planted links and pipes, output mode and ownership, concurrent runs, and signals during the write. Both paths should give the same guarantees and leave no stray files behind.

Today each CLI safety test starts the tool with default child options. Whether the tool writes an O_TMPFILE file or a named `.chenglan-` file depends on the file system and on /proc being present. CanNameNamelessFiles checks that /proc/self/fd is accessible. OpenNamelessFile tries O_TMPFILE first and falls back only on a few errno values. On a typical development or CI box the first attempt succeeds. The named path, with exclusive creation, no following of links, and renaming over the earlier output, never reaches these tests at all.

The tool runs as a child process, so the test cannot hand it options directly. I am adding a SystemFileOptions with a namelessFiles switch. SystemFileOptionsOfProcess reads it from CHENGLAN_NO_TMPFILE=1 in the environment, and NewSystemFileSystem takes it as a defaulted argument. The tests can then pass the variable through the child's environment. I considered two other ways. A command-line flag would put a testing knob in front of users. Mounting a file system without O_TMPFILE would need root and setup. The environment variable is the least intrusive. It also lets the in-process unit tests call NewSystemFileSystem with either setting explicitly.

In this file I define a small table of the two write paths. Each entry has a display name, the child options, and whether the path is named. The four safety tests below loop over it, with the path name folded into SCOPED_TRACE so a failure says which path broke. The planted-things test, the mode test and the two-runs test simply pass path.options to RunToEnd or Child. The mode test currently never checks for leftovers, so I am adding ExpectOnly there too. A named temporary left behind is exactly the failure the named path could show.

The ownership case as nobody needs care. It already passes asNobody = true in its options. I copy path.options and set asNobody on the copy, so the environment setting is not lost. It also gains an ExpectOnly check. In the two-runs test, aWon and bWon now add up over both paths. That is fine because they are only printed.

The signal test is where the two paths differ in what can be seen. When the child is caught writing in the folder, I list the folder before sending the signal and look for a name starting with `.chenglan-`. For the named path I expect such a name. That shows the switch really took effect rather than the test passing on the nameless path by accident. For the nameless path I make no claim, because a fallback may legitimately produce a name there too. The check belongs only where the write is caught under way, not on the retries where the child finished first.

After this, every one of these properties holds on both paths: the output is the earlier output or a whole new result, and nothing else is left behind. The planted thing and what it leads to are unchanged. The output takes the earlier output's mode and belongs to the runner. Concurrent runs never tear or mix the file. A signal ends the run with that signal, keeps the earlier output, and removes the temporary. The unit tests for scratch files and for an ending removing the file being written get the same two-way loop. On the named path the ending test expects exactly two names while writing and only out.txt afterwards.